The sources don't follow one formatting style. Braces for namespaces and classes sit on the opening line, brace initializers have no space before them, and empty loop bodies span two lines. Reformat them consistently so diffs stay clean, with no change in behaviour.

This is purely a layout pass over the server bookkeeping file. The counters liveObjects and serverLocks, the unlock loop in lockServer that never drops the count below zero, and libraryPath's use of dladdr all keep their logic. What changes is how they are written. Namespace openers move the brace to its own line. Brace initializers like liveObjects {0} and Dl_info info {} get a space. The empty compare_exchange_weak retry loop collapses to a single line with an empty body.

The test sources get the same treatment. Class heads take their brace on the next line, stack and ScopedEnv initializers take the space, and continuation arguments are indented by a fixed amount instead of aligned to the open parenthesis. Changing only whitespace and brace placement keeps the behaviour identical. No new test is needed beyond confirming the existing suite still passes, since nothing a test can observe changes.